While the graph window is filling in its curve, it runs a message loop of its own and sleeps between samples. That stalls whatever called it, dispatches other windows' messages from deep inside the fill, and has to catch a quit request and pass it on by hand. The fill should advance in small steps through the window's ordinary message handling, so the polls and the user carry on meanwhile and closing the window or quitting just works. The graph window should also lay out, place and colour itself the same way as the other dialogs.

Today `FrmGraph` hands the view a yield callback, `wait_and_pump`. Between samples it calls `Sleep(10)` and then drains the queue with `PeekMessageW`. That runs `IsDialogMessageW`, `TranslateMessage` and `DispatchMessageW` for every window in the thread, not only this one. If it sees `WM_QUIT` it reposts the quit and calls `view_.stop_fill()`. On top of that the class has its own `run_modal` loop built on `GetMessageW`. So a long fill is a recursive pump. Everything else in the program runs nested inside `fill`, and closing the window means unwinding back out through that stack. It is fragile, and the quit handling has to be mirrored by hand in two places.

My plan is to turn the fill into a sequence of steps. The view gets a pause callback instead of a yield callback. When the view wants a breather between samples, the callback arms a timer, `kFillTimer`, with a 10 ms period, but only if the window is still open. When `WM_TIMER` arrives with that id, I kill the timer first and then call `view_.fill_step()`. The next sample asks for its own pause, so only one pause is ever outstanding and no timer keeps firing after the fill ends.

A worker thread would also keep the UI responsive, but it would drag locking into the history and the GDI surface. The timer keeps everything on the UI thread. I'm not using a `PeekMessage`-style idle loop either, because that is exactly the nested pump I want gone. With no nested loop, `WM_QUIT` simply reaches the outer loop, so the special case disappears.

There are a few edge cases. `WM_DESTROY` must kill the timer before `stop_fill` and before the surface is released, so that a late tick never draws into a dead window. The `is_open()` guard in the pause callback covers a pause requested while teardown is under way. Any `WM_TIMER` with a different id should still reach `WindowBase::handle`. To make that work I am reshaping the switch so that unhandled cases break out and fall through to the base call at the end, instead of returning from `default`.

Several things change together with this. The view class needs `set_pause` and `fill_step` in place of `set_yield`, and `fill` has to keep its position between steps. I am dropping `run_modal` from `FrmGraph`; whoever opened the graph modally needs a look, since other dialogs now appear to use a shared modal-loop header. The hand-written `make` lambda gives way to the shared `create_control`, with `WS_VISIBLE` now passed in the style and the id before the geometry. Window placement goes through `centred_on_screen(window_size_for_client(...))`, matching `FrmAbout`. The static-colour handling moves to `caption_colour`, which I expect to set the text colour and the black background and return the brush, so that needs checking. I am also renaming `pic_` to `surface_` and the `kPic*` constants to `kSurface*`, because the member is a `GdiSurface`.

A test should pin down the view's stepping contract without any window. Starting a fill should draw the first part and request exactly one pause. Each `fill_step` should advance by a sample and request the next pause until the data ends, and after the last sample no further pause is requested. After `stop_fill`, a `fill_step` must be a no-op, and with a null surface nothing is drawn.